When a test passes, the listener that clears its case folder also deletes sibling folders whose names merely begin with the test's name. A passing "Foo.Bar" can wipe the folder of "Foo.BarWithMore" while that case is still running. Only the case's own folder and the entries named after it should be cleared.

In passed_cases_cleared, the folder for a finished test is built as cases_root / "Suite.Name". Its filename is the prefix to match. The code then walks the parent directory and calls remove_all on every entry whose filename starts with that prefix, checked with rfind(name, 0) == 0. The intent is to catch the case's own folder plus companions named after it, such as "NAME.console". But a plain prefix test also matches another case whose name extends this one. If that case is running at the same time, its working files disappear under it.

I'll tighten the match rather than drop companions. An entry is removed if its filename equals the name exactly, or if it starts with the name followed by a dot. The dot is the separator for derived entries, so "NAMEWithMore" no longer matches. Errors are still swallowed via the ignored error_code. A short comment on the loop will record the rule. A test should create "X", "X.console" and "XWithMore", clear X, and check that only the first two are gone.